When the editor starts with an unfinished firmware upgrade on record and the pedal is already waiting in its bootloader, the user can be asked twice whether to finish: once by the start-up question and once when the bootloader handshake arrives. The handshake's question can also appear after an upgrade run has already begun, and it can come for a pedal that has no interrupted upgrade at all. The user should get at most one question, at a sensible moment, and only for a pedal whose upgrade actually did not finish.

Today `sessionStateChanged` notes whether the session was upgrading. When the state becomes `BootloaderConnected` without coming from a run, it always queues `offerToFinish` on a zero-delay timer. Nothing checks whether this pedal's serial has an interrupted run in `recorder_`. Nothing checks whether a run started before the timer fires. Separately, `EditorApplication::startUp` queues `offerToFinishAtStart` right after `catalogue_->load()`, which follows `findDevicesAtStartup`. That function reads the journal and asks about the first entry without looking at the session. If the pedal is found in its bootloader at start-up, both paths ask.

The handshake path should first ask the recorder whether this serial was interrupted. If it was not, there is nothing to offer, and an earlier "yes" should not carry over, so I clear `finishAccepted_` and return. If it was, I still defer the question so the handshake's own message comes first. To know whether a run began in between, I keep a `runsStarted_` counter that increments on each entry into `Upgrading` and is captured by the deferred lambda. Checking the state when the timer fires is not enough. A run can start and fail back to `BootloaderConnected` inside that window, and the state would look unchanged. The counter catches that case.

For start-up, `EditorApplication` should call `offerToFinishAtStart` directly, and the dialog does its own deferring. The journal is read at once, the first entry is captured, and the question waits for the event loop. If `session_.inBootloader()` is true by then, the handshake path owns the question and the start-up one stays quiet. The text and the Yes handling (set `finishAccepted_`, arm the bootloader link unless already linked) stay as they are. `EditorApplication` then no longer needs `QTimer`, and the header gains the `runsStarted_` member.

Tests should check four things: start-up with the pedal already in its bootloader asks exactly once; a handshake followed by a run starting before the event loop turns gives no offer; a bootloader handshake for a serial with no interrupted run asks nothing and resets `finishAccepted_`; start-up with no pedal present still asks. Such tests probably need the sleep inhibitor fake in a shared header so dialog tests can reuse it. Journal tests that create several runs within one second probably depend on the history log names now being precise to the millisecond.